The weight lifter's view check says nothing about a lost balance. When a lifter fails during the sway, nothing catches a bar that stays in the lifter's hands. A model or animation fault could keep the bar up long after the loss, and every view test would still pass. The check should require that, after a lost balance, the bar leaves the hands within 2 s, wherever in the sway the loss came. The tests also need to see each let-go with its state and delay, so they can show that the loss was seen in every clip of the sway.

Today recordLifters stores the feet height, the gauge share and phaseOver for each lifter. phaseOver merges completed and failed, so the checks cannot tell a fail from a success. checkLifters compares the bar against the head in the standing states and compares the pull against the gauges. Nothing follows a lifter over time after a fail. I first need a separate failed flag on the recorded lifter, taken from isFailed(). phaseOver stays as it is, because the existing checks use it.

For each lifter I keep a small open record: whether it is open, the frame it opened on, and the state. It opens on the first frame where the lifter has failed, still holds the bar, and is in one of the standingStates(). Tying it to the standing states keeps failures in the pull or the rise from counting as a lost balance. The record closes on the first frame the bar is no longer held. I then push the player, the state and the frame count onto a list, m_lostLifts, which the tests can read back through a lostLifts() accessor. If the record is still open more than LOST_LIFT_FRAMES (125, about 2 s at 16 ms frames) after it opened, I raise a "lifter" note. The note names the state and the opening frame, and its key is "who lost state", so repeated frames add to one finding instead of creating a new one every frame. The record stays open after the note, so a late let-go is still recorded. The header needs the Losing struct, the map of records per player, the list and the accessor. The overview comment for the lifter rule also needs the extra clause.

The tests should drive balances that are lost at different points of the sway. For each clip, they should check that a let-go was recorded and that its delay is at most 2 s. They should also plant a fault that holds the bar on after the loss, and confirm that the check reports it.